The simulated router line records every complete frame it receives, but not when each one arrived. Tests and timing measurements need the arrival time of every frame so they can check pacing and the gaps between commands. Those times have to stay aligned with the kept frames.

Today VirtualRouterLine keeps m_received, a list of frame bytes capped at kMaxKeptFrames. When the list is full, handleFrame drops the oldest frame before appending the new one. clearCounters empties the list. Nothing records when a frame was complete, so a test can see what arrived but not when. Timing checks, such as whether the gap after a command is honoured, need that information. I'll add a parallel list of std::chrono::steady_clock time points, exposed through a Clock alias, and stamp each entry with Clock::now() as the frame is appended. steady_clock fits because only intervals matter, and it won't jump when the wall clock changes.

A parallel list is less disruptive than changing receivedFrames() into a list of pairs. Existing callers that compare receivedFrames() against a QList<QByteArray> keep working unchanged. The cost is that both lists must stay the same length. The cap has to remove the first element from each list together, and clearCounters has to clear both. A test should pin down that receivedTimes() matches receivedFrames() in length, is non-decreasing, and stays in step after a clear.